The wait pointer shown during print and save output, and the way a dialog or message box gets the normal pointer back in the middle of that work, live privately inside the print form. Other forms doing long work need the same behaviour, so it should be shared across the sheet UI.

Today the print form's source file defines two small helper classes in an anonymous spot near PreviewFont. BusyPointer sets the wait cursor as an override for its lifetime and restores it on destruction. NormalPointer checks whether any override cursor is active, and only if one is does it push an arrow cursor and later pop it. cmdPrint_Click wraps OutputSheet in a BusyPointer. SavePreview and ShowPrinterError use NormalPointer around exec(). Nothing outside that file can reach them, so other forms would have to copy them.

I am moving both classes into the shared widgets header, in the sheetui namespace beside AddLabel and AddBox, with their bodies in the widgets source file, which then needs QApplication. They stay non-copyable, since a copy would restore the cursor twice. The print form has to include the widgets header and qualify the three uses with sheetui. Behaviour must not change. A test should pin down three things. Nested busy and normal guards leave the override stack balanced. NormalPointer with no busy pointer up pushes nothing. While a NormalPointer lives inside a BusyPointer, the override cursor is the arrow.